The section window carries its own code for reading the shape combo and the four dimension boxes, and it has to know by name which controls the calculation fills. The spring study needs the same plumbing, and each window repeats it in its own way. The section engine should instead offer, from its header, a way to turn the window's field values into its entries and a list of every control it writes. This lets the shared study-window code drive the section window the same way as other studies. The translation from the engine's numeric status to a stop message also sits in a switch that adds nothing, and it should go.

Today `Section::calculate` reads the combo text and looks up Texta..Textd with `findChild`, builds `SectionEntries` from copied strings, and passes them to `calculateSectionWithAxes`. The header exposes only a `SectionStatus` enum from `computeSection`, and `calculateSection` maps MissingData and Impossible onto `kMsgMissingData` and `kMsgImpossible` through a switch. I will declare `sectionEntries(const Fields&)`, which returns views into the fields. It reads the controls ComboType, Texta, Textb, Textc and Textd. Because the result holds views, the `Fields` object must outlive the entries. The window keeps it in a local for the length of the call. I will also add an inline `kSectionTargets` array listing every control the calculation writes: the ten results plus TextIu, TextIv and Textrmin. The springs header gets the same pair, so the shared window code can treat both studies alike.

Since the status only ever became a message, I will have `computeSection` return nullptr or the message itself and drop the enum. `calculateSection` then stops with whatever comes back. I am keeping the rule that `results` changes only on success. The engine and geometry tests must now compare against nullptr and kMsgImpossible. They should still pin the U-profile overflow case to kMsgImpossible and the sweep to finite results. I still need to check that `kSectionTargets` matches what the calculation writes.